The rounded-rectangle outline for caption boxes (kind 2 in CaptionBoxPath) and for rounded tiles in DrawRoundTile is built from the same long sequence of lines and arcs, written out twice. The duplication risks the two shapes drifting apart. Both should come from one place so they stay identical.

Today CaptionBoxPath's case 2 and the non-zero-radius branch of DrawRoundTile each trace the same outline by hand. Each starts at (x + r, y) and runs clockwise. Straight sides stop at the corner squares of side d = 2r, and each quarter arc goes through PainterRules::AddArc before the subpath closes. The only difference is spelling: one writes 2 * r and the other 2.0 * r. A fix to either copy would silently miss the other, so I am moving the sequence into PainterRules as AddRoundedRect(path, x, y, w, h, r). It will sit next to AddArc, which it relies on, and it will carry a rule comment describing the outline.

I am not switching to QPainterPath::addRoundedRect. Qt's starting point and winding may differ from what current output depends on, and keeping the exact segment order keeps rendering unchanged. The existing guards stay with the callers: the Finite checks in CaptionBoxPath and the r == 0 addRect branch in DrawRoundTile. A test should compare the element list the helper produces with the previous hand-built path for a few sizes and radii.